When ZOVIR reduces a photo to a palette and writes the PNG, it writes it with the plain PNG writer. The file comes out larger than it needs to be, even though a more compact encoding of the same pixels is possible. We want ZOVIR's output to hold exactly the pixels the quantization engine produces, so the picture matches what reducing in process gives, but stored in the smallest encoding it finds. A palette the user supplies from a file must still be written whole and in the order the user gave it.

Right now the tool's main calls mosk::quantizeToPng and then png->saveToFile, so the bytes on disk are whatever the default writer emits. For a 16- or 3-colour image that probably means a larger bit depth, a fixed filter choice and default deflate settings. I want a compact encoder that tries different palette orders, bit depths, filters and deflate settings and keeps the smallest result. The output should still go through common::writeBytesAtomically, so the output file is only replaced once the whole new file is written, as the header comment promises. The catch is a palette loaded from a file. Reordering or trimming it would change what the user asked for, so when paletteFile is non-empty I keep the old saveToFile path.

Reordering the palette changes the index values but not the colours, so the test has to compare decoded RGBA, not raw indices or palette bytes. In the new test in the ZOVIR suite I run the tool on the photo fixture with -P256, -P16 and -P3 plus -D2. I then build the same settings by hand: a QuantDialogSettings with ColorRadio 3, ColorNum taken from the flag, DitherMode 2 and InLevel 3, passed through buildQuantOptions. That gives the engine's in-process reference. Decoding the written file and the in-process reference with PngToRgba, the pixels must be equal.

The size check is file size less than or equal to the reference's saveToBytes length. It has to be less-or-equal, not strictly smaller, because the trial may end up with the plain encoding as the best one. Running three colour counts covers the bit depths that could be packed: 8, 4, and 2. I need the extra headers for quant_options and quantize_png, plus cstdlib for atoi on the flag's digits.